The code that attaches a page to its host control is hard to follow. It nests several conditions, hides the page twice, and sets the parent object only after all the page handling. Rewrite it so the order is easy to check: reparent, hide, then place in the host's layout. Behaviour must not change, including for a missing page, a missing host, and hosts that already have a layout.

Today `TIOObject::Attach` stores `Page` and hides the page at once. If there is a host, it checks the host's layout. It creates a zero-margin, zero-spacing `QGridLayout` only when the host has none. It then reparents the page, hides it a second time, and adds it at cell 0,0 of the grid, or to whatever non-grid layout the host already has. `Parent` is assigned last, unconditionally. The result is right, but the repeated `setVisible(false)` and the nested branches make it unclear which hide matters and why. I want a flat version that uses early returns. I'll set `Parent` first so that no return skips it. I'll reparent only when there is a host, and hide exactly once, after reparenting and before the page joins a layout. A comment will say why the hide goes there.

The rest should work as it does now. A null page only records `Page` and `Parent`. A page with no host is hidden and nothing more. A host with no layout gets the zero-margin grid. A host that already has a grid gets the page at 0,0. Any other layout gets a plain `addWidget`. Keeping one local `QLayout*` and casting it once is tidier than tracking a grid pointer that may be null. Tests should cover each of these cases. They should check that the page is hidden after attach, and that several pages on one host share cell 0,0.